Very long local file names are not handled the same way for all of a file's hidden companion names. The lock name next to the file is shortened when it would exceed 255 bytes, but the hidden assembly name is not, so it can end up too long for the file system. The duplicate-name check also compares against the unshortened forms. It can flag a name that will never be used and miss a real clash with a shortened one. All hidden names should be built by one rule, and the check should see exactly the names that will be written.

Right now `NomVerrouVoisin` builds "." + name + ".verrou" and, past 255 bytes, cuts the local name at byte 200. It steps back so the cut lands on the start of a UTF-8 character, then appends a `~` and a 16-hex-digit FNV-1a fingerprint from a file-local `Empreinte`. `DossierSegments::NomAssemblage` simply concatenates "." + name + ".assemblage" with no limit. `ChercherCollisionNoms` recognises hidden names by stripping a leading dot and a known suffix and looking up the remainder. That only works for unshortened forms. I want one shared helper, `NomCache(nom, suffixe)`, plus the `kSuffixeVerrou` and `kSuffixeAssemblage` constants in a common header. The lock code, the assembly code and the collision check all call it. Patching each site separately would let the three drift apart again.

In the collision check, I'll precompute every file's hidden names into a map keyed by the full string and look names up directly. The segment-index branch stays as it is. A test should use a 250-byte name: 1 + 250 + 7 is past 255, so the lock name is shortened. Taking that shortened name must be reported as a clash, while the long literal ".nnn….verrou" must not be. The failure message should print only a prefix of the name.